When a character's job record is saved, the two unused bytes 6 and 7 of its header are probably not written. Whatever an earlier save left in the buffer ends up in the file. Saving the same state twice can then produce different bytes, which makes saves harder to compare and test. The header should always carry zeros in those two bytes. Saves that already hold other values there must still load.

The record header seems to hold a word at offset 4, the job id that the existing tests rewrite. Bytes 6 and 7 after it are probably skipped over rather than written, so the writer's record area keeps whatever it held before. The existing test saves into a freshly begun writer, where those bytes may already be zero, so it would not catch the leak. I want to find where the common job header is written, likely a shared helper that each job's Save uses, and have it write a zero 16-bit word at offset 6 instead of only advancing past it. Fixing it once in the shared header path covers every job kind. Patching Job_Animation alone would leave the other kinds leaking.

Nothing should start reading or checking those bytes on load, because older saves may hold junk there. Refusing them would break saves that work today. In the character-record test I keep a copy of the first 112-byte save. Then I begin the writer again and fill its whole record capacity with 0xEE. After saving again I expect the identical 112 bytes and a zero word at offset 6. The test needs <cstring> for memset. I also put 0xBEEF into bytes 6 and 7 of an otherwise good record and expect Job_Animation::Load to accept it. That pins down that the loader ignores those bytes.